In the About box, the pink link text ("Click here to visit…", "Click here for more details") is too faint against the brown background to read comfortably; the test notes only 3.69:1 contrast. Keyboard users also cannot tell which control has focus, unlike in the main window. The links should reach 4.5:1 contrast, and the About box should show focus the same way the main window does.

The About dialog builds its colours from hard-coded QColor literals. kPink is (255, 128, 255), and per the test note it measures only 3.69:1 on kBrown (128, 64, 0). The main window now takes its colours from a shared palette through ToQColor, and it puts a gold FocusRing on its client widget. I want the About box on the same palette so the two windows cannot drift apart. That means kBrown, kWhite, kLightYellow and kLightOrange map to the matching colours:: entries. The links switch to colours::kLinkPink, which the test pins at (255, 176, 255). Just bumping the literal in place would work, but it would leave a second copy of the palette, so I'll use the shared one. A comment explains why the links are lighter than the classic pink.

For focus, I'll create a FocusRing parented to the dialog after the layout is built, so it exists once the buttons do. The dialog owns it, and it is probably drawn over whichever child has focus. Tests should check two things. First, lblHomePage and lblCoBrand report (255, 176, 255) while the other labels keep their colours. Second, when the About box opens, OK holds the focus and the ring stands around it.